When a result file holds an item whose per-timestep length is neither one value per element nor one value per cell, the R readers that place values by element or cell still read it. These are readItemDataElem, readTimeseries, readLayer and the profile readers. They then take its values by one layout or the other and hand back other elements' values, or none. Such items occur in other model types. These readers should refuse the item up front with a clear message that names the item, its length, and the element and cell counts. Whole-item reads should keep working.

In the R binding, readItemDataElem, readTimeseries and readLayer check the item, the timestep, the layer and the element(s), then call straight into the hsResultFile readers. checkCellItem, used by the profile readers, only compares itemLengthVec[item] against mInfo.noCells. None of them asks whether the item's length fits any layout these readers can place. An item of some other length, which other model types store, can be read by the wrong layout and come back with values from the wrong elements.

The library now has hsResultFile::unplacedItem. It returns an empty string when the item holds one value per element, or one per cell (in non-Z layer types, noLayer per element), or when the format holds no records. Otherwise it returns a message naming the item, its length, noe and noCells. Rather than repeat that length rule in the binding, I'll add a small checkPlacedItem that calls unplacedItem and turns a non-empty result into rStop, prefixed with the routine name. I call it from readItemDataElem, readTimeseries and readLayer after their existing argument checks, and at the top of checkCellItem. That way the profile readers give the clearer neither-length message before their own cells-only message. The library readers make the same check themselves. Checking first in the binding puts the R routine's name on the error and refuses before anything is read or allocated.

Whole-item reads must not call this check, since those return items of any length. One edge case: an out-of-range item makes unplacedItem return empty, but checkItem already runs first where it is called. A test should give an item whose length is neither layout, say noCells + 1, and check that each placing reader throws the exact neither-length message. Whole-item reads of that item should still return its values.